The mixer processor's output-meter tap and its per-channel metering check meter phase and gather sums one meter at a time. They build arrays of meter pointers and compare each record's samples-left and block length by hand, and this happens on every block, even though the meters sit next to each other in a table. The same phase check and sum gathering are written out twice, with small differences between the two copies. I want both paths to treat a stretch of adjacent meters as a single unit. The checks should then live in one place and be able to use the wide vector path where the CPU supports it, while the metered results stay exactly the same.

Right now `PrepareTap` reads the first output meter of the row block and rejects the block if its block length is not `lanes::MeterTap::kBlockLength`, or if its samples-left is zero or larger than the block length. It then walks every row, confirms each meter has the same samples-left and block length, and copies each meter's running sum into the tap's open slots. The slot index comes from `TapIndexF32` or `TapIndexI32` depending on the sample type. `FinishTap` builds a pointer array and a reordered open array and calls `MeterFinishMany`. `MeterChannels` does the same phase check a third time inside its run loop, collects pointers and sample pointers, and then takes one of two routes. If the run is in phase it calls `MeterSumsMany` followed by `MeterFinishMany`; otherwise it falls back to `MeterUpdateManyFloat` or `MeterUpdateManyInt32`.

The root problem is that the meter functions accept arbitrary pointer arrays, so every caller has to prove adjacency and phase itself, in scalar code. The meters in these tables are contiguous records, though. If I hand the meter module a base record and a count, it can do the phase test once and, under AVX-512, do it with vector loads. The meter side now offers `MeterRunPhase`, `MeterSumsRun` and `MeterFinishRun`. `MeterRunPhase` returns the shared samples-left, or 0 if the run is not in phase, and can fill the sums in row order along the way. `MeterSumsRun` reports false when the run is not in phase. `MeterFinishRun` breaks the run into chunks of 64 pointers for the generic path. I prefer this to keeping the pointer-array API and writing a better inline check, because that would leave the duplication in place and put AVX-512 details into the processor.

Moving to `MeterRunPhase` changes the tap's open layout: sums now go in plain row order rather than through the per-type tap index functions. The tap kernel is meant to take sums in row order, so I'll note that next to `PrepareTap`. `FinishTap` then passes `t->open` straight through without reordering. That is only valid if the kernel's open lanes really are in row order for both float and int32, which I still need to check in the lanes code. A static_assert that `MeterTap::kBlockLength` equals `kMeterBlockLength` covers the block-length test the old code did against the tap constant. `MeterRunPhase` tests against `kMeterBlockLength`, and the assert makes sure the two can't drift apart.

In `MeterChannels` I work out `sums` once outside the loop. For each run I take the base record with `meters->At(first + c)` and try `MeterSumsRun`. If it succeeds I call `MeterFinishRun` and move on to the next run. If it fails, I build the pointer array from `run + i` and use the per-type update path. That relies on `MeterArray::At` returning adjacent records for consecutive indices. The tap path already makes that assumption about `outputMeters_`, but I should still confirm it for every meter table these functions receive.

There are a few edge cases. A run whose samples-left is zero or greater than the block length has to fall back, and `MeterRunPhase` handles that by returning 0. A partial final run with n below `kMeterRun` must work on both paths. `SumsRun` returns false when the count is zero. `MeterFinishRun` is called with the level refresh turned off (`false`), just as before.

For testing, `CompareBatch` should compare `MeterSumsRun` then `MeterFinishRun` on adjacent meters against scalar updates. It should also cover two adjacent runs with a record between them, and use 69 meters so the 64-chunk boundary is crossed and the last chunk has an odd length. The `many` vector is two records larger than the meter count; the run itself is packed from index 0, so the spare records follow the run (in the split-run case one of them is the gap record). The test should confirm those neighbouring records are never written, which catches vector stores that go past the run's end.